The template list window still draws the plain system caption, while the editor's main window is getting a painted title bar. The template window should paint its caption the same way, with its own grey-to-white active gradient, so both windows look alike. Tests should check this.

Ttemplateform's header declares the listbox, buttons, curgot edit and the File menu actions, and its constructor builds the menu and controls. Nothing in it owns or configures a caption painter, so the caption is the stock one. Tmainform is gaining a TROTitleBar held in an ROTitleBar1 pointer and set up in a private build step. I'll follow that pattern here rather than invent a shared helper, because the two bars differ in light colour and active gradient colours. The template form uses clBlack light colour and a clGray to clWhite active gradient. The main form uses clSilver and clRed to clBlue.

In this header I only need a forward declaration of TROTitleBar, the ROTitleBar1 member, and a private buildTitleBar() next to buildControls and buildMenu. The implementation should call it after SetClientSize, so the bar attaches to a form that is already sized.

A test should check that the bar is attached, every font, Font3D and gradient property, and that the shown but not yet activated window paints the inactive grey at the caption's left edge.